The dialog for renaming a contact group is tied to the main window. It reads the group tree widget, works on the group files directly and then edits the tree entry by hand. The same rules for what counts as a clash (letter case, the group's own file, a file that appears during the rename) live partly in the dialog and partly in the window. The dialog should run against the contact data alone, with no main window. The warnings and outcomes the user sees must stay as they are today.

Today `RenameGroupDialog` holds a `MainWindow*`. `openRename` checks the tree's top-level count and `hasSelectedGroup` on the window. `saveClick` runs `nameChecks` against the tree items, then asks `GroupFiles::nameTaken` whether another file differs only in letter case. It leaves out the group's own file so that a case-only rename still works. It then calls `files.rename`, and on `FileError` it uses `pathTaken` to tell "already exists" apart from any other failure. Finally it calls `renameSelectedGroupEntry` to fix the tree text. All of that is file and model logic sitting in a widget. That is why the dialog cannot be built or tested without a whole main window.

I'm moving it behind `ContactBook`. The dialog takes a parent `QWidget` and a `ContactBook&`, and `GroupNameDialog` gets the same pair. `openRename` only asks `m_book.hasSelectedGroup()`. I'm assuming the book answers false when there are no groups, so the separate count check goes. `nameChecks` compares against `m_book.groups()` with `contactrules::sameGroupName`. `saveClick` calls `renameSelectedGroup(name)`. A false return means the name is taken, and the dialog calls `warnExists` for it. That has to cover both the case-only clash with another file and a file that turns up during the rename, which the dialog used to detect itself. Any other `FileError` leaves the name unchanged and the dialog still closes, as before. The tree now follows the book's `groupRenamed` signal in `MainWindow`, so the dialog no longer touches any widget.

I need to confirm that `renameSelectedGroup` keeps the old ordering. It should report a taken name as false and never throw for it. It should never replace an existing file, should exclude the group's own file, and should emit `groupRenamed` only after a successful rename. Tests should pin down several cases: a case-only rename of the same group succeeds; a name whose file differs only in case from another group's file warns; a file created in the way warns and is left untouched; and any other failure closes the dialog without changing the group's name.